A pier's side mark in the pedestal layout is kept as a raw string ("Z", "Y" or "ZY"). Code that reads it has to compare against those strings, and a typo or unknown value slips through unnoticed. The mark should be a typed, closed set of sides, so the side rule is applied the same way everywhere.

Today PierRecord::sideMark is a std::string, and the help-manual test checks that the fourth pier of the loaded example has the mark "Y". Once the field becomes an enum with Both, Left and Right values, that string comparison no longer compiles. The test has to expect SideMark::Right, which is what "Y" means under the side rule: a pier marked "Y" lists pedestals at distance <= 0. The file text itself stays "Z", "Y" and "ZY", so the help examples still parse as before. The JSON output needs a conversion back to that text.

The test also includes the initialize header, which is being renamed to InitializeCommand.h, so its include changes with it. The test should still pin down the second pier's 0.5 station shift and the four piers and six pedestal distances. The parser's mapping of "Y" to Right probably deserves a look as well.